The main window misbehaves around its size and position. With a large canvas, the fitted window can run past the screen and hide its status bar. A stored window corner that lies off every screen is used as it is. A corner that was never moved still comes back slightly changed after the round trip through pixels. The status bar's font arrives only after the first fit, so the window's height around the view is wrong. Its readouts shift with every digit. A scale-bar repaint during a plot can spoil the plot. The window should fit the screens, keep stored corners exactly, and draw once at the right size.

At present the window fits itself around the view without checking which screens exist. The status bar gets `gvDefaultFont` inside `Form_Load`, after `OpenFirstFile` has already opened a map and fitted the window, so the fit uses the bar's old height. The readouts have fixed minimum widths of 200 and 120, so they push against each other in a narrow window and change width as their text changes. `layoutView` only fits the view to its container and never reports whether a size actually changed. That leaves no reliable signal for redrawing the canvas, and the base map can be plotted at a size the view does not end up with.

I want the size and the position to follow one rule, applied to the screens present now. `viewFrame` gives the window's size around the view, once the layout is up to date. `placeWindow` takes a frame corner and a client size and puts them through the placement rule. `fitViewToBox` returns true when a size changed, so the layout knows to redraw. The stored corner is in twips and is set through a hook on the main window's corner. I keep the stored value and, when the placement kept the corner as asked, the frame position it produced. When the frame is still there, the settings get back exactly what they gave. Otherwise they get the current corner converted to twips. This beats rounding through pixels every time, because an untouched setting never drifts.

The hard case is a window the window manager has not framed yet. Its decorations are unknown, so I place it using the decorations I expect and remember what I asked for. `moveEvent` and `resizeEvent` then let `checkDecorations` correct the placement once the real frame exists. A corner far off screen, such as -50000 and 200000, must be brought back onto a screen. I also keep the scale bar's last image in `measure_` and show it while a plot runs. The bar shares the drawing layer with the plot, so painting it mid-plot would spoil the canvas. Each readout keeps the widest text it has shown, and `panelsMode_` resets that when the map mode changes. The message panel gets an Ignored size policy so it is the first to give way.

Other code has to change too. The view interface gets a `SetStatusFont` hook that is called before the first fit. `clsCanvas` computes `ViewMaxWidth` and `ViewMaxHeight` on demand rather than once in its constructor. The constructor and destructor register and clear the corner hook. The tests should pin down three things. First, the base map is drawn once before the window shows and the start map once after, both at the view's size, and a bar repaint leaves the plotted image unchanged. Second, a 3000-wide canvas keeps the frame and the status bar on the screen, with the view at its maximum. Third, a stored corner that fits is kept exactly, and one off screen is brought onto the screen.